The main window publishes dozens of raw public action pointers, one per menu entry, and every subsystem reaches into it to connect and enable the ones it owns. Adding a command, such as a Select All entry in the Edit menu, means touching that header, and the tests depend on the same member names. We want every menu and toolbar command reachable through one lookup by command identity, with each subsystem installing its own part. The editing wiring test should then find its commands that way and still prove the same behaviour.

Today the editing wiring test works on the main window's public QAction members. It emits aboutToShow on the "&Edit", "&Link" and "&Alias" menus and checks the members' enabled state. It triggers deleteFatherLinkAction and makeAliasAction and checks what they do to the store. It toggles findAction, nameSearchAction, statusBarAction and toolbarAction and looks for the result on the name search window, the status bar and the toolbar. Finally it checks that the "&Link" menu, once no longer empty, holds 7 entries including linkToFatherAction. Each check depends on a field that the main window header declares by hand, in long grouped declarations per menu.

That header is the problem. Its comment tells other parts of the program to connect those QAction members and enable them, so the window's public surface is a grab bag of pointers that every subsystem can touch. I am replacing those members with a command table. The window hands out a commands object, and each piece fills in the commands' context and installs its part of the table, which lives in command_table.cpp. The window keeps the menus and the toolbar, and the commands no longer have to be members.

I could have kept the members and added a table beside them, or added one accessor per action. Both leave two sources of truth, or a header that still grows with every entry. A single lookup, w.commands().action(CommandId::X), returns the same QAction that sits in the menus. That keeps identity checks meaningful, such as whether the "&Link" menu contains the LinkToFather action or whether the window's actions() list contains ZoomToItem. So in this test I swap each member access for that lookup and include the commands header. The assertions stay as they are, and that is the point: the behaviour must not move.

Some behaviour has to survive the move. The enabled state is still computed when a menu is about to show, so Properties becomes enabled after "&Link" opens with a current item. NameSearch stays checkable, and its checked state follows the browser's visibility whether it is opened by Find or closed by Escape in the other key test. GoToAlias still reads "&Go to Alias" once an alias is current. MakeAlias is disabled when the current item is already an alias. The colour-code entries still need an exclusive action group, which the main window test checks through GenderColours. While a name is typed, the empty main menu must still keep its ten titles and no entries. Once it is no longer empty, "&Link" must come back with its 7 entries and the very same LinkToFather object.

Other places need the same work. The main window test and the key test use the old members and need the same lookup. The toolbar button checks also read old members and probably need the same treatment. The expected Edit menu listing gains "Select &All (off)" after "&Delete". The main window forward-declares QMenu in place of QActionGroup and adds a forward declaration of Commands, and it gains hasGedcomImportDialog, probably because the import command's context needs to know whether the dialog exists. Every piece that used to connect members directly needs a look, so that it now installs its commands through the table.

The test should pin down four things. The lookup returns the live, wired action: triggering DeleteFatherLink clears a->Father and causes a repaint. Enable rules are still applied when menus open. Checked state stays in sync in both directions. Menu membership uses object identity, so a second copy of an action built somewhere would be caught.